When one row of a multi-client apply fails partway, that client can be left with some files new and some old. Its applied-state record only reaches state.json once every row is done. Each row should land whole or not at all, with its record saved before any file changes. An update that would change nothing should not be rewritten.

Today writePlanned takes the backup, then puts each file in place with writeFilesAtomic. Each file is either old or new, but a failure on a later file leaves the earlier ones replaced. applyClients then saves all rows' records to state.json together at the end. A crash or error before that point leaves files on disk that no record accounts for. I move the record forward instead of only changing the order at the end. After the backup, beginChange stores a pendingChange carrying the prior applied state, together with the row's new state. Only then are the files written. If a directory cannot be made or a replace fails, rollBack restores the touched paths from the fresh copies. If the rollback itself fails, I wrap both errors.

I also add unchangedOK to ApplyRow. When the files already hold the planned texts and the client has a record, applyClients should write nothing and reply with that record's backup, so a no-op update takes no empty backup. Tests should pin down several things. A failure on a second file restores the first. The record exists before any replace. With unchangedOK and identical texts, nothing is written and the existing backup ID comes back. A client with no record probably still goes through the normal write, and I need to confirm that.